Screen reader users get little from the main window. When they move the keyboard cursor the new cell is only set as the board's name, and removing a group, Undo and starting a new game say nothing at all. Each move should give one spoken line: what happened, then the cell under the cursor. The cell should also be spoken when Tab lands on the board. A mouse click should clear a button's keyboard focus frame, so mouse players see the game as before.

Today CursorChanged shows the cursor, gives the board focus, and sets pctBoard's accessible name to "Board: <cell>". Changing the name is the only signal assistive tools get. Nothing reports a removal, an Undo, a new game or the end of a game, so a blind player has to work out the score and the state from the name alone. I'll give CursorChanged an optional news string, so one key press produces one utterance: "news. cell". I'll add a Tell helper that takes that path when the cursor is visible on a running game on the main screen, and falls back to a plain message otherwise. The fallback covers a new game before the cursor appears, and "Game over", which is told before the board is hidden. Tell's withCell flag lets RemoveGroup skip the cell when no moves are left.

Two things happen when focus arrives by Tab. Qt announces the board itself first, so I'll use an eventFilter on pctBoard that defers speaking the cell with a zero-delay timer, and it re-checks focus and visibility at that point. For mouse clicks, MouseUsed replaces the direct HideCursor hookup, and it also drops focus from a keyboard-focused PictureBox. ScreenKeeper now takes the window in its constructor, so screens_ is initialised with *this. That is probably for takeKeys in EndGame. Tests should pin down one utterance per move, the order of news then cell, and the message fallback when the cursor is hidden.